The setup record stores what each chosen installer option left behind: the three shortcut paths and the run-at-startup "y". Today each item is kept in its own field and handled by its own code, so the shortcut and Run-value steps and the record writer each keep that information in a different form. I want every option's result kept and looked up one way, per option, with each option's own "not chosen" text as the fallback. That way the record stays consistent, and new options need no special handling.

Today create_shortcuts writes each shortcut path into a fixed field of a ShortcutRecord whose fields default to "<>". It then places that file, and on Windows 7 the quick-launch path points into "User Pinned\TaskBar". Separately, register_run_at_startup keeps an optional<bool>. The record writer then assembles SetupRecord by naming each of these fields one at a time. I am replacing the shortcut struct with a map keyed by core::InstallerOption. create_shortcuts stores each path under startMenuShortcut, desktopShortcut or quickLaunchShortcut and passes that entry to place. The Windows 7 branch stores its pinned path the same way. No path text or branch changes, only where the results are kept.

A lookup, optionLeft, falls back to the option's recordedWhenNotChosen when the map has no entry. This is better than pre-filling "<>" because each option defines its own fallback. The writer can then loop over kInstallerOptions and fill record.*recordLine for each option. For the Run value, I record "y" only when the write succeeded. When the step never tried, the write_setup_settings tick fallback still has to store "y". A plain runValueTried_ flag takes the place of the optional. The header needs <map> and the options header, and tests move from shortcutRecord() to optionLeft. The finishing test should check that each option's value equals the path that was actually saved, with the pinned path on Windows 7, and that the record lists them in the same order as before.